On the column-subtraction screen, pressing the mode button rewrites the prompt line, either with the current prompt or with a "choose the menu" message. The prompt should stay exactly as it was. Also, a study example shows no problem line until step 1. The problem should appear as soon as the next button poses the example.

Right now testEntered and studyEntered in ColumnScreen return prompt()->text(), or the missingChoice() text when no menu has been chosen. I assume the caller treats a non-empty string as a new prompt, so the mode button writes the prompt line again and probably blinks it and cues a sound. I want both handlers to return a null QString, which I take to mean "leave the prompt line as it is". testEntered still enables button(4), but only when missingChoice() is empty. Keeping that check stops the test button from opening before a menu is picked. In nextInStudy I'll set label(4) to problem_.questionText() right after drawing the problem, so the problem stands before step 1 while the figure still waits.

I need to confirm the caller really treats an empty return as "no change". I also need to check that no walk step clears label(4), because a three-step subtraction has to keep the line to the end. Tests should cover two things. First, the mode button toggles its caption without changing Label3 or restarting the blink. Second, after the point memo closes, the "choose the menu" prompt comes back, and the example's Label4 shows "5.4 - 2.2 = ?" before and after the steps.